When a part file saved with an empty company field is opened again in the design window, the company box comes up blank. It should instead show the form's own company, the maker's name, so reopened parts always carry a company.

In TfrmZado::doShow, a path that yields a non-empty PartsRec is loaded through loadFileIntoWindow, which probably copies whatever company the file holds into edtCompany. A part saved with that field cleared therefore reopens with an empty company, even though the form normally presents the maker's company, "株式会社Holven". The simplest place to fix this is right after the load. If edtCompany is still empty, I fill it with the maker's name through tr(). I don't want to change the saving side, because the file should record exactly what the user entered. I also leave a company that is actually present alone.

The existing DesignFlow test fits well. Before SaveParts, I clear edtCompany. After the part is read back into the second window, I check that edtCompany shows "株式会社Holven", next to the edtUSinanm check that already exists. That pins the fallback to the reload path. It also shows that clearing the field doesn't break the save or the reload checks around it.